The prayer alert window and the desktop notification each build their own wording for "It is time for X prayer" and "X prayer is started HH:MM". The two copies can drift apart, and the wording can't be tested apart from the widgets. The alert and the notification should always show the same title and started-line text, built in one place that tests can check directly.

Today Athan::start builds its window title with arg("  It is time for %1 prayer", ...), and Athan::composeLines formats "%1 prayer is started %2" with QStringLiteral and formatTime(kRoundNearest, nextTime_, 0, false). Separately, CKelmoFrm::announcePrayer concatenates the same sentences by hand as std::string for the desktop notifier. It is the same text written twice, in two string types. I'll pull both sentences into two free std::string functions declared in the alert header, next to the athanwin constants. The notifier already works in std::string, so it can call them without going through QString. The alert converts with toWidget, which keeps the prayer name in Windows-1252 like the other widget text, as the header comment says.

The title's two leading spaces are a window-only quirk. They stay in Athan::start, so the notification title has none. In the window, the name was previously converted with fromLatin1, so I should check that toWidget gives the same result for these plain ASCII names. A test should pin down the exact strings, for example "It is time for Duhr prayer" and "Duhr prayer is started 11:31" for a time given in radians of the day, including rounding to the nearest minute.